When another user deletes a record I am editing, posting my changes looks like it succeeded. The UPDATE matches no row and writes nothing, yet the data set goes back to browse mode and my typed values are lost. Refreshing a record that someone else deleted is also wrong: the stale row stays on screen, or the cursor ends up somewhere arbitrary. I want the failed save reported as an error, with the edit still open and my values in it. I also want a refresh to drop a vanished row the same way reopening the data set would.

Today internalPost runs the ModifySQL through runWrite and then copies the edit buffer over the current row unconditionally. post then sets the state to Browse. An UPDATE that matches zero rows is not an error to the server, so nothing stops this path. The user sees their values in the grid as if they were saved, when in fact nothing was written. The fix is to check rowsAffected on m_modify after runWrite. If the statement is an Update and affected nothing, I throw a DatabaseError with the ModifySQL text and a message in Portuguese, matching the app. The throw comes before the memcpy and before post switches to Browse, so the edit buffer and the dsEdit state survive and the user can decide what to do. I check the statement type too, because a ModifySQL that is really a procedure call would report no affected rows even when it did its work.

refresh has two paths. The reopen path closes, reopens and calls locate on ID, but it ignores whether locate found the row, so the cursor can be left wherever the reopen put it. Using locate's result and falling back to moveBy(oldCur) puts the row now occupying that position in place. The RefreshSQL path reads into the current row only if next() returns something. Otherwise it just re-notifies, which leaves a ghost row. For a not-found result I erase the row from m_rows. If that empties the tail I try fetchOne, and if that fetches nothing I step back to the last row. Then I recompute bof and eof, run calculated fields only when a current row exists, and send DataSetChange plus afterScroll, since the current record really changed.

There is a catch. post calls refresh when m_forcedRefresh is set, and a row just written can legitimately fail that refresh, for example when a trigger or the server changed the key. Erasing it there would make a freshly saved record vanish. So I mark the post-driven refresh with a member flag, reset through qScopeGuard so that an exception out of refresh cannot leave it stuck. While the flag is set, a missing row is kept. The flag needs declaring in the header next to m_forcedRefresh.

Tests should cover these cases. A modify against a row deleted from another transaction must throw, and the data set must stay in edit mode with the typed values. A RefreshSQL refresh after an external delete must remove the row, including the last row and the only row, where m_cur must end at -1 and eof must be set. A forced refresh after post that finds nothing must keep the row. The reopen refresh must land on the neighbouring row.